Quick lookup's "open in section" and read-aloud should behave exactly as the full section would. "Open in section" should show that section's page and no other. It should find the entry with the section's first search, even if the user last left the section in another mode, such as listing characters by strokes, xiehouyu by second half, or English in the Chinese-to-English direction.

Read-aloud should say what the section's first button says, in the right language. For xiehouyu that means both halves. When speech fails, it should report the error and offer the speech engine prompt, as a section does.

Today `QuickLookup::openInSection` is a static call that takes the main window, a `lookup::Group` and the head. The test reaches the dataset through `main()->dataset(name)` and checks only that it is open, that its current row holds the head and that no error message was shown. That check passes whenever the head happens to be found. It never asks which page is visible. It also never asks whether the section was queried the way it would be from its own first button. If the user left the characters section listing on strokes, or the English section going Chinese to English, the quick lookup could land on a page in that stale mode. The test would not notice. Read-aloud has no test at all, so nothing pins its language tag, the xiehouyu text or the failure path.

To fix this, the quick lookup needs more than the main window. It has to reach the speech prompt, which probably lives in the application's window set. So I construct `QuickLookup` from the `app::Application` and make `openInSection` a member taking just the store and the head. The separate `lookup::Group` enum only restates the stores. I use `store::StoreId` throughout instead, which removes the `Q_DECLARE_METATYPE` here. Other tests appear to be moving to `StoreId` as well. I should check that `StoreId` is registered as a metatype somewhere for `QTest::addColumn` to accept it.

For the section check, I deliberately disturb the section's state first. I take `main()->searchControls()`, set every mode combo to its last index, and click the direction button if it still shows the first of `search::directions()`. Then I compare `data->queryText()` against `search::buildQuery(*search::firstSearch(group), head)`. That ties the expectation to the same search definition the section's first button uses, rather than to a hand-written SQL string that would drift. I also walk `main()->pages()` and require that only the page named in the row, such as `FlatPanel4` or `FlatPanel8`, is visible. The dataset lookup becomes `findChild<store::Dataset *>` so the test doesn't rely on a main-window accessor. Messages must still contain no errors.

The disturbed rows cover characters, xiehouyu and English, each with a mode or direction that would change the query. The undisturbed rows keep the plain cases. Since the controls are shared state across rows, later rows may start from an already disturbed section. That is fine, because the expectation does not depend on the starting mode.

For read-aloud, I search in the window, click `QuickLookupReadAloud` with a `RecordingVoice`, and expect no messages. The last call should be "Speak" with the text the section would send. Idioms and xiehouyu use the `LANGID="804"` tag, and xiehouyu speaks both halves, "和尚打伞无发（法）无天". English uses `LANGID="409"` and the full word "apple", even though the box holds only "appl".

For failure, I make the voice fail its next connection and click again. The last message must then be an error. The prompt is offered only once per run, so I check its visibility against `dontShowAgain()` only on the first ("idiom") row, and I hide it after each row.

The copy test's waiting on the list becomes a `searched(text)` helper shared with the read-aloud test. That helper presumably keeps the existing wait for a current item.